Verifying a file reads its header twice. The command probes the format up front, inspects the layout, and then the library's verify call reads the same header again. Decrypting through a job does the same, because the format probe runs even when the job is going to read the header anyway. Verify should work like decrypt: a file that can be read in place gets a single libacbc job that reads its header once. Age files must still be recognised and handled as age, and damaged-file messages should stay as informative as they are now.

Today the EncryptedInput constructor always calls acbc_detect_fd before it checks byJob. Because of this, every file has its format probed up front, including a file that a libacbc job will read itself. After that it returns early for age files, and only then for a by-job, unspooled file. The verify command builds its input without byJob. It inspects the layout and then calls acbc_verify_fd, so the header is read once by the inspection and again by libacbc. FileJob::Prepare takes a std::string output, so there is no way to ask for a job that writes nothing, and a verify needs exactly that.

My plan is to move the format probe into a DetectAge method that records the format and returns true for age. The by-job early return then comes before it, so a readable file is left for the job. Spooled pipes still go through DetectAge and Inspect as they do now. For a by-job file the format is now unknown, so callers treat ACBC_E_NOT_ACBC from Prepare as a prompt to call DetectAge. If that finds age, they fall back to the age path; otherwise the error stands. The alternative is to probe always and skip only Inspect. That would keep a second header read, which is the thing I want removed.

Prepare will take a const char* and accept a null for verify, so the encrypt and decrypt callers pass .c_str(). Verify's damaged message has to take its layout from job.Info().input, because file.layout is no longer filled in place. The tests should cover verify on a regular ACBC file, an age file, a damaged file (the message still names the layout), a non-ACBC file (still refused), and piped input for both formats. Decrypt of an age file read in place also needs a test, since it now takes the late-detection path.